Several canvas-drawing test files each define their own private helper that collects the strings drawn as text from recorded canvas calls. These copies have already diverged, and one takes an optional range while another does not. All drawing tests should share one such helper so they behave the same and are maintained in one place.

This file has a local `Texts` that walks the recorded `RecordingCanvas::Call` list from index `from` up to, but not including, `to`, stopping at the end of the list. It keeps the `text` of each `Op::Text` call and returns them as `Strings`. A sibling drawing test has its own `Texts` with no range parameters. Copies like these tend to drift apart. A grid-row helper is also being moved into the shared test header. So I am deleting the local definition and importing the shared one with a `using` declaration, next to the existing `using test::Pt`.

The main risk is the signature. Callers here probably pass `from` and `to`, often together with `After(...)`. So the shared version has to keep the same defaults, 0 and `SIZE_MAX`, and the same clamping to `calls.size()`. The sibling file calls it with only the call list, so that has to keep compiling too. I still need to check that the shared helper really has the optional range and returns the same type as `Strings`. No new test is needed. Leaving every existing expectation in both files unchanged and passing is what shows the behaviour stayed the same.